A window entry keeps its toplevel and web view as raw GObject pointers, and each caller manages references and signal handlers by hand. A web view or window that outlives its entry can then call back into a freed entry. Entries should own their widgets and drop their signal handlers when they die, so that this cannot happen.

WindowEntry currently stores `window` as a bare GtkWidget* and `webview` as a bare WebKitWebView*, plus a vector of handler ids. I am turning those fields into GObjectPtr owners, and connections will go through a connect() method that records each instance together with its handler id, so the destructor can disconnect every handler before the widgets are released. Once the fields become smart pointers, every place that passes them to a C API has to call `.get()`. Here that covers gtk_widget_get_scale_factor in the geometry handler and window_theme in the ThemeChanged case. The truthiness checks on `entry->window` keep working because the owner converts to bool.

The webview service, window_arg, and PageApi need the same `.get()` calls. The bridge's manual unref calls can move to GObjectPtr and GUniquePtr as well. A test should show that a web view kept alive after its entry is destroyed no longer fires handlers into that entry, and that scale and theme events still arrive.